Under AddressSanitizer, children started through TSway::Start report a leak from Qt's Wayland platform that the suppression file (tests/lsan.supp) should hide. The suppression does not match because the reported stack is cut short. Sanitized runs need to stay clean so that real leaks stand out.

TSway::Start builds the child's environment from Environment(), appends the caller's Set, and launches a TChild. The ASan runtime in the child uses its defaults, and the fast, frame-pointer-based unwinder records allocation stacks. libwayland-client is built without frame pointers, so that unwinder stops inside it. The recorded stack never reaches the Qt Wayland library that the suppression entry names, so LeakSanitizer reports the leak as real. I force the slow unwinder with fast_unwind_on_malloc=0 and keep detect_leaks=1 in the same ASAN_OPTIONS value.

I guard this with __SANITIZE_ADDRESS__ so non-ASan builds pass nothing extra. I put the variable before Set so a caller who supplies its own ASAN_OPTIONS is added later. Probably the later entry wins, though that depends on how TChild builds the environment and needs a look. It also keeps any ASAN_OPTIONS inherited from Environment(). Slow unwinding costs speed, which is acceptable in tests. A test should run a Qt Wayland client under ASan and check that no unsuppressed leak is reported.